A message box that shows formatted text, such as the lesson boxes with bold runs, comes up blank on its first frame, and the text only appears from the second frame on. This happens whether or not the box is sized to fit its text. Boxes should show their text on the very first frame they are drawn. Without that, a screenshot or saved frame taken on the step that opens a box shows it empty, and the text visibly pops in a frame late.

Today Messagebox::DrawText trims the text rectangle above the button row and calls GUI_System::DrawFormattedText once for a text block. The host's drawing routine only lays a formatted text out when the width it was last laid out for (the block's m_Width) differs from the requested one. On that call it returns the laid-out height instead of drawing, and it returns 0 when it actually draws. Sizing the box to its text stores the box's width in the block, which probably differs from the rect after the button row and margins are trimmed. So the first frame only lays out, and the text appears from the second. The lesson frame-saving helper works around this by ticking twice. Once the fix is in, that helper can go back to a single tick.

Rather than changing the host's layout-then-draw contract, which other callers probably rely on, I'll have DrawText check block->m_Width against rect.Width() and issue one extra layout call when they differ, then draw as before. When the widths already match, nothing extra happens. The test should wrap the draw function through GUI_System::SetDrawFormattedTextFunction with a counter that only counts calls returning 0. It should check exactly one real draw on the first Draw and a second on the next Draw. It should run for both resize true and false, so a box not sized to its text is covered too.